The TCP SYN end-to-end test builds its own half-open connection queue inline. That covers wiring a veth to a peer namespace that drops SYN-ACKs, listening on 10.9.0.1:5000, opening non-blocking connects from the peer, polling netstat for SYN_RECV, and closing every descriptor by hand at the end. None of this can be reused, and if an assertion stops the test early, the sockets are never closed. We want this real half-open queue available to other end-to-end tests, with cleanup that happens no matter how a test exits.

Right now the test file carries its own plumbing. `Listener()` builds the 10.9.0.1:5000 address. `Wire()` sets `tcp_max_syn_backlog=10` in the daemon's namespace, creates the v0/v1 veth, moves v1 into the peer namespace and adds an iptables rule there that drops SYN-ACKs. `HalfOpen()` opens n non-blocking connects from the peer. `SynRecv()` counts SYN_RECV lines from netstat. The test body then creates a `PeerNetns`, opens the listener on a thread in the daemon's namespace, keeps a `peers` vector, and closes everything only after its last EXPECT.

The close calls sit at the end of the test. Any ASSERT that fires earlier returns from the function and skips them: the `ASSERT_TRUE(WaitUntil(...))` inside the step loop, the `CallCheck` status assert, and the `Wire` check. The listener and peer fds then stay open until the process exits. There is also nothing here that another test, such as one for a different SYN scenario, could pick up without copying it.

My plan is to move the whole thing into the shared netns test header as a RAII class, `HalfOpenQueue`. The constructor takes the daemon pid and the backlog limit. It owns the `PeerNetns` as a member, does the wiring, and opens the listener. The destructor closes the peer fds and the listener, closing the listener only if it is valid. `Grow(total)` opens only the missing attempts, waits until netstat matches, and returns a bool. `SynRecv()` stays public so the test can print the observed count in its failure message. I prefer a class over simply moving the free functions into the header. Free functions would still leave fd ownership with each caller, which is exactly where the leak comes from. The class is non-copyable so that two destructors can never close the same fds.

Some edge cases need care. Wiring errors are raised with ADD_FAILURE inside the constructor, because gtest ASSERTs cannot be used there. In that case the constructor returns before opening a listener, so the destructor has to skip the close when `listener_` was never set. `Grow` should compute `more` from the size of `peers_`. That way steps that keep the same total open nothing new, matching today's behaviour. The peer's SYN-ACKs are retried for about a minute, and that window needs to be long enough to cover the test's steps.

The header now needs the socket headers (arpa/inet, netinet/in, sys/socket) plus cstring for strerror and cstdlib for atoi. The test file no longer needs its own includes or its trailing close calls. The step loop collapses to a single call, `ASSERT_TRUE(queue.Grow(s.total)) << queue.SynRecv()`. Separately, `VtEthtool::pass()` gains a `support::Trace()` call. That looks unrelated to this test refactor, and it touches a file this refactor does not otherwise edit.

The test should keep pinning down what it did before. At each step the real kernel SYN_RECV count reaches the requested total against a per-namespace limit of 10. The check reports the expected found value for each mask, there are no leftover processes, and the error log ends with three lines. The queue must be constructed after `d.Start(o)` succeeds, because it needs `d.Pid()`. It must also be constructed before the channel is used, so the check sees the queue. After the refactor the numbers are unchanged and only the ownership of the sockets moves.